The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the AT channel resync tests call their parameter `info`. That name is vague and reads like a log level or status struct. Rename it so the suite reads consistently and it is clear the lambda receives the parameterized test's info.

Both INSTANTIATE_TEST_SUITE_P calls in this file end with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. One is for the unsolicited-message cases (one of which carries Ring, NewMessage and CircuitRegistration). The other is for FailedResyncCase (PortVanishes and the timed-out case). The argument is the gtest parameter-info object, and the lambda only reads `.param.name` from it. `info` says little, and in a file about a modem channel it could be taken for something protocol-related. I rename it to `test` in both lambdas so that `test.param.name` plainly reads as "this test's parameter's name".

This is purely a rename of a local lambda parameter. Behaviour is unchanged: the generated test names still come from each case's `name` field. No other code depends on the parameter name. No new test is needed beyond the existing parameterized cases still compiling and keeping their names. I change both occurrences together so they stay consistent.